Two X11 test files each keep their own private copy of the check for whether the window manager has iconified a window (reading WM_STATE and comparing it to the iconic state value of 3). The shared X11 test helper also hardcodes that same 3 when it asks for iconification. I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file defines kIconicState as 3 and a local Iconic() that reads x11::Values(w, "WM_STATE") and checks that the first value equals it. The minimise/restore test uses it to wait until both the main form and its dialog are iconic, and then until neither is. Another test file has the same function, character for character, and the same constant. The shared helper's Iconify sends WM_CHANGE_STATE with a literal 3 commented "IconicState". That puts the same ICCCM value in three places.

I'll move Iconic into the test::x11 helper next to Values and WmTitle, declare it in the header, and have one kIconicState that both Iconic and Iconify use, since WM_STATE and WM_CHANGE_STATE use the same value. Both test files then call x11::Iconic and drop their local copies. The body stays the same: an empty WM_STATE, before the window manager has set it, still counts as not iconic. The local kMinSize/kMaxSize constants are unrelated and stay. This is a pure refactor, so the existing minimise/restore assertions in both files are the test. They should pass exactly as before.